A scheduled background run caps every engine pool at half the cores, even when the machine is otherwise idle. Unattended backups therefore take far longer than they need to. The run should still stay out of the way when the user is working, taking no more than its share. When nothing else wants the cores, it should go nearly as fast as a run started by hand.

Today, Background::Workers trims each pool's wanted count to max(1, hardware_concurrency/2) whenever a Scope is active. CopyWorkers, LookAhead and the zip WorkerCount all call it. Each worker then calls LowerThisThread for nice 10 and the idle I/O class. The cap is fixed, so spare cores on an idle box go unused. Rather than guess at load, I let each pool start its full count again and drop the Workers call from those three places. Workers past Share() get SCHED_IDLE, so the kernel runs them only on cores nothing else wants. The first Share() workers keep nice 10 and idle I/O and compete as before.

There is a timing gap: a new thread could compete for a core before it lowers itself. So the starting thread also sets SCHED_IDLE through pthread_setschedparam on the native handle. The worker still sets SCHED_IDLE on itself too, since any thread may lower itself that way. Both calls ignore failure. Manual runs are untouched. A test should check that with a Scope active, a pool starts its full count and exactly the workers at index Share() and above report SCHED_IDLE.